When "我的桌面" is opened, the operator desk should appear the way a maximised module form does: no window frame or title bar, filling the whole module area. A second click should bring the same desk to the front rather than open another one. Today desks are added to the module area as plain maximised sub-windows, so they do not look or lay out like the other maximised module forms. The desk should match them and use the full area.

Right now TfrmMain::addDesk calls m_mdiArea->addSubWindow(desk), sets WA_DeleteOnClose, calls showMaximized and records the sub-window under its key in m_desks. That gives a maximised sub-window, but not one placed the way module forms opened maximised through the plugin host are placed. Those have no frame or title bar and are maximised again whenever they come to the front, so they are laid out for the whole area. The desks (the operator desk and the flow desk) should match that. So addDesk will go through m_launcher->pluginHost().addMdiChild(desk, PV_MDI_MAXIMIZED), and I will record the sub-window from desk->parentWidget() cast to QMdiSubWindow. raiseDesk still looks desks up in m_desks. Whether addMdiChild also frees the window on close, as WA_DeleteOnClose did, still needs a look, or closed desks may linger.

Other tests for this change pin the same points for the flow desk and check layout inside the desks at their real size. Here I add a test in the assignment-commands tests for the operator desk. After connecting, logging in as U01, resizing the main window to 1200×800 and waiting for it to be exposed, it calls largbt_mydeskClick. It checks that the desk's parent is a QMdiSubWindow with FramelessWindowHint that is maximised. It also checks that the desk's size eventually equals the mdiArea viewport's size, using QTRY_COMPARE because the layout settles asynchronously.

The edge case is opening the desk twice. A second largbt_mydeskClick must return the same desk pointer, and the mdi area must still hold exactly one sub-window, so the raise path is still keyed correctly after the change in how desks are added.